When a handler throws while the Modbus TCP server is serving a request, for example a write callback raising a range error, the failure is not handled in a controlled way. It should end only the connection that hit it. The server should keep accepting and serving other clients, and the failure should be reported on the usual exception line and passed to the application with the peer and the error text, so operators can see it in the log. The behaviour needs a test over real sockets.

Each connection runs on its own thread that deframes with libmodbus and asks the core for a reply. Today the connection holds a raw fd and a raw modbus_t pointer. If an exception escapes the core's onWrite, nothing in the serving thread catches it. An exception leaving a std::thread body terminates the process, so one bad write takes down every client. Cleanup also depends on the normal path being reached, and an exception skips it.

I'll split the per-connection loop so the outer serve wraps the request loop in a catch. It hands the exception to a reportFailure helper, which probably sends it through the platform diagnostics to the exception line. It also calls a new onFailure hook with the peer and the text. Then the thread ends as if the client had gone away. To make the early exit leak-free, the libmodbus context moves into a unique_ptr whose deleter closes and frees it. The Connection destructor shuts the socket down and joins the thread. The listen and wake fds become UniqueFd, which removes the manual close bookkeeping in start and stop. MdbService has to wire onFailure into its log as a queued call, because the hook fires on a connection thread. A catch just around the core call is the other option, but it would leave the server still replying on a connection that is in an unknown state.

The test stops the server before it sets the hooks, so no thread races the assignment. It makes onWrite throw RangeError, and it expects modbus_write_register to fail because no reply comes. It waits for exactly one reported line with the "scada::MdbServer>" prefix, and it checks that onFailure got the bare text. Finally expectServed() shows that a fresh connection still works.